Several test files in the tree are not laid out the way the project's formatter would lay them out. There are over-long single-line test bodies, argument lists wrapped in an inconsistent style, and includes out of order. This file's split/join argument tests are among them. They should be brought into the standard format so a formatting check passes and later diffs show only real changes, with no change to behaviour.

In this file, the `SplitArguments` `Words` test is written as one line that probably runs past the column limit the formatter enforces. The `RoundTrip` instantiation of `JoinArguments` has a hanging wrap after the opening parenthesis that the formatter does not produce. So I reformat both. The test body goes onto its own lines inside braces. The `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis, and the `::testing::Values` items wrap under its first argument. That matches what is happening in the other test files: `TcpErrorText` and `LogUnitWriteFails` get the same alignment, and includes are re-sorted.

I am not hand-tuning the layout. I want exactly what the formatter emits, so rerunning it is a no-op. Nothing semantic may move. The six `Words` cases stay the same, in the same order: the config path, the Windows path, the quote and backslash words, the empty/tab/newline words, the trailing backslash, and the empty list. The string escapes also stay byte-identical, since a slip in something like `"\\\\"` or `"tab\there"` would silently change the test. The existing tests still pin the behaviour, and no new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further edits.